The BmpTexture tests on real Mesa are out of step with the rest of the suite. Their test names start with a lowercase verb, like uploadsRowsThatAreNotMultiplesOfFourBytes, while the usual GoogleTest style starts test names with a capital letter. The header comment runs over two lines and lists the topics instead of saying what the file proves. Other test files are getting the same tidy-up, so this one should match. The tests should check exactly the same things as before. Only the names and the summary comment should change.

The BmpTexture test fixture has four TEST_F cases, all named in lowerCamelCase. The first checks that an RGB texture is uploaded mipmapped and replaces the fragment colour. The second loops over widths and heights where the rows are not multiples of four bytes. The third checks that sides which are not powers of two stay complete. The fourth checks that the name is left alone when the file is missing. The opening comment spends two lines listing these topics: what is uploaded, odd widths, sides that are not powers of two, and the missing file. That reads like a table of contents rather than a claim.

The corpus tests and the other Mesa-backed test files are moving to UpperCamelCase test names, and each gets a one-line header stating the result. So I am renaming each case by capitalising its first letter and leaving the rest of each name alone. I am not rewording the names more deeply. That would churn the test history and make the test filters harder to recognise. The new header should say the claim plainly: uploaded textures are complete and sample on real Mesa, and a missing file leaves name 0. That sums up the four tests without listing the cases.

Nothing in the test bodies changes. That includes the colour bytes, the SCOPED_TRACE loop over the 2 x 2, 1 x 4 and 8 x 1 sizes, the NOTE about the GLU scaling fault at 3 x 4, and the working-directory handling in the missing-file test. The only thing to check outside this file is whether any CI script or ctest filter refers to the old lowercase names. Such references probably need updating, so I will search for them. No new assertions are needed. The existing tests should pass unchanged under their new names.